The track view's consistency check catches a clip showing the wrong item, or a clip whose x position disagrees with its item's start time. It does not catch a clip whose drawn selection state disagrees with the selection model. Such drift goes unnoticed, so the check should report it too.

Right now, consistencyFaults walks each lane and compares every clip against its item. It reports a lane/clip pair that shows another item and skips the remaining checks for it. It also reports a clip whose clipFrame x is more than 0.5 away from the x that QMTimelineGeometry::laneXForTime gives for the item's start time. Nothing compares the clip's selected look with manager().commands().isSelected for its item. So if a selection change fails to repaint or refresh a clip, the check stays quiet.

I'll add that comparison right after the identity check. That way it only runs once the clip is known to show the right item, and a mismatched clip doesn't also produce a misleading selection fault. The message names both states, drawn and per the selection, which makes the direction of the drift obvious. The clip needs an accessor such as clipShowsSelected that reports its drawn state. That probably means a change in the clip class, which still needs a look. A test should select an item, break the sync, and expect exactly this fault. It should also confirm that a clean selected state and a clean unselected state produce no fault.